The half-open pixel rectangle used for changed areas and clipping is declared inside the media layer, so the screen and display code must reach into the media namespace just to pass areas around. I want that rectangle to be one shared type that the screen, display and composition code all use directly. Behaviour must not change.

Right now `Screen::Present` takes a vector of `media::Rect`. It uses one as the fallback playfield for `DrawPauseOverlay` and passes each area to `ChangedRect`. `media::Rect` is a small struct in the media header: `X0`, `Y0`, `X1`, `Y1` and `Empty()`. `ChangedAreas`, `ComposeArea`, the clipped `DrawText` and the composer helpers such as `Intersect`, `Box`, `Fill` and `Copy` all use it. The display passes these areas from the tracker to `ComposeArea` and to the screen. So the type really belongs to the whole pixel pipeline, not to media. I could keep `media::Rect` and alias it elsewhere, but then two names would mean the same thing. Instead I delete the media struct and use a single `PixelBox` everywhere.

`PixelBox` must keep the same fields, the same half-open meaning and `Empty()`, because `Fill` and `Copy` depend on it. It must also still take brace initialisation in the `X0, Y0, X1, Y1` order, as in `PixelBox{0, 0, cw, ch}`. `ChangedRect` and `PlayfieldRect` probably need their signatures checked so they match. I also need to check every other user of `media::Rect`. A test should confirm that partial presents send exactly the same changed rectangles as before, and that the paused frame is still sent whole.